The message numbers for a project link whose name has no listed record, no record at all, or no value (8600–8603) are private to the project code. The other message numbers for deviating values already live in the shared `abweichend` namespace. All of these line numbers should be defined in one place so every caller uses the same ones.

Today the project code keeps four constants of its own in an anonymous namespace: kNichtGelistet, kOhneSatzErsetzt, kOhneSatzLeer and kOhneWert, with the ids 8600 to 8603. FuelleLeereVerknuepfung and NimmVerknuepfungWieGespeichert pass these to Merke. Next to the shared header's abweichend namespace, which already holds 8604 and 8605 for numbers that are not whole or are too large, these 8600–8603 ids form one consecutive block of lines that deviate from the record. Keeping half of that block in a private file invites the ids to drift apart or be defined twice.

So I am moving the four into abweichend as inline constexpr unsigned, prefixed kZeile like their neighbours, with comments that quote part of each text. The ids do not change. The project file drops its local copies and names abweichend:: at each of the four Merke calls. A test should check that each situation still records the same line id: a name that has a record but is not listed, a tariff falling back to the default, a field left empty, and a missing value.